The background line renderer is slower than it needs to be. Per-pixel work spends time on out-of-line calls for map dimensions and on checking every layer identity for blend targets. Rendering should produce exactly the same pixels with less overhead per line and per run.

Right now mapWidth and mapHeight are declared in the class header and defined in the implementation file. Every caller in the renderer therefore makes an out-of-line call, just to mask the layer index, check whether the layer is Rotational, and shift or test bits of size. These are tiny and probably called often, so I am moving the bodies into the header as inline members and deleting the out-of-line definitions. The arithmetic stays the same: 16 << (size & 3) for rotational layers, and 64 or 32 from bit 0 for width and bit 1 for height.

Separately, putRun8 loops over all six identities and tests c.targets[k] on each pass. I am having prepareContext build a compact list, targetIds plus targetCount, once per line, so the SIMD loop only compares against the real targets. A test should confirm the output is unchanged for zero, some, and all six targets, across text and rotational layers of every size.